A zip appended to a signed program has the signature's certificate table after it, so opening it today looks for the end record from the true file end and can pick up bytes that are not the archive's. The caller should be able to say where the archive's data end for the next Open, so that nothing past that point is read as archive.

The central directory code takes the end of the data from file->GetLength() wherever it needs it. The signature search seeks relative to the end, and the end-record, zip64 record and locator checks bound their reads by the file length. Read() then seeks and reads the end record without any bound at all. For a signed executable, the certificate table after the padding is not covered by the signature. Anything placed there, even a whole archive, would be found before the real one. So I want a single storage-level notion of the usable length. On the last volume, or before volumes are known when currentVolume is still negative, it is the file length capped by lastVolumeDataEnd, which defaults to UINT64_MAX. On other volumes it is the plain length. The search and checks then use that in place of the raw length.

The search has to seek from the beginning, to length minus back, because seeking from the end would still count from the true end. Read() should go through ReadEndRecordAt. That way a record cut by the data end raises BadArchive instead of being finished with bytes past it. If the data end lies past the file, min keeps the real length. If it is 0, nothing is found. Tests should cover a whole archive after the data end being ignored, a cut end record, a zero data end, and an oversized one.